The menu screen sometimes fails to redraw when it becomes active again. If another screen has drawn and presented a frame since the menu's last one, the menu sees an unchanged picture and skips drawing. The window then keeps showing the other screen. The menu should redraw whenever the window no longer shows its own last frame.

Today MenuScreen::Step skips a frame when its key equals lastKey_, the display's ShowsLastFrame() is true and no wait box is shown. ShowsLastFrame only means the window still shows whatever frame was last presented. It does not say whose frame that was. Another screen can call BeginScene and Present in between and leave ShowsLastFrame true. The menu's key is unchanged, so the menu skips and the other screen's picture stays on the window.

I could clear lastKey_ whenever the flow switches screens, but every caller would have to remember to do that. Instead, Display will count BeginScene calls and expose the count through SceneCount(). The menu records the count right after its own BeginScene and skips only if the count is still the same. The counter is a uint64_t, so wrapping is no concern. A test should run the menu, have another screen draw and present a frame, then step the menu with an identical key and check that it draws again. An unchanged menu with no other drawing in between should still skip.